Saving a crossword writes a temporary file next to the target and renames it into place, but that logic lives only inside the crossword writer. Other places that save files should get the same behaviour: no half-written file, the existing file's permissions kept, and clear "cannot write" errors. The crossword save should behave and report errors as it does today.

Today writeCrosswordFile encodes the crossword and then does the atomic write itself. It refuses a directory target, writes to a sibling named after the target plus ".tmp" and a number from std::random_device modulo 1000000, and removes that temp if writing or closing fails. When the target exists it copies the target's permissions onto the temp, then renames it over the target. Each open, write, close or rename failure becomes "cannot write <path>: ..." with either systemError() or the error_code message. Nothing here is specific to crosswords, and leaving it in this one function means any other writer either copies it or skips the protection.

I plan to move it into a shared helper in platform/AtomicFile.h that takes a path and a byte span. The crossword writer then just passes the encoded bytes, cast to const char*, and returns the helper's optional error. The <random> include can go. I still need to check whether systemError and the filesystem alias are used elsewhere in this file before trimming more. I need to make sure the helper keeps every behaviour listed above, message wording included. Tests should cover: a save over an existing file keeps its permissions, a directory target gives the "is a directory" message, and a failed write leaves no temp file behind.